The Qt start-up test repeats itself. The pump helper asks for a runtime argument that it never uses. The three end cards (victory, tank destroyed, city breached) are each shown, checked and saved by near-identical copy-pasted blocks, and the About box follows the same pattern. I want this part of the test tidied so it reads as what it is: a set of pictures saved for a person to look at. The same "win", "win_destroyed", "win_breached" and "about" images should still be written. The other test file also has leftover helpers and constants that nothing uses, and those should go.

Right now pumpUntil takes a forms::QtRuntime& only to cast it away with (void)rt. Its body just loops over QApplication::processEvents until done() returns true or the time-out passes. Every caller has to pass rt for nothing. I'll drop the parameter and update the caller in the start-up test. If other callers exist, they need the same edit, so I'll check for them.

The tail of the start-up test has three blocks that differ only in which flag is set on program.vex, which variable name is used, which picture's visibility is checked, and which image name is saved. Each block sets the flags by hand, clearing the previous one as it goes. That order-dependent bookkeeping is easy to get wrong. I'll turn it into a loop over the three card names and set all three flags from the name each time: blnVictory, blnDestroyed and blnBreached each become true only for their own card. That way every pass starts from a defined state, whatever ran before. The loop still shows the form, processes events, saves under the card's name and unloads, so the saved file names stay the same. The About box becomes a short Show, process and save.

Doing this means giving up the EXPECT_TRUE checks on picPeace, picTankRuins and picCityRuins. I think that's acceptable because the section's purpose is producing images to inspect, not asserting behaviour. Which picture appears for each outcome is probably covered by the headless game tests, though I should confirm that before relying on it. One thing to keep in mind is that program.frmWin() is fetched again on each pass after Unload. That matches what the current code does, so reloading the form should work as before.

In the companion test file, several constants (kOrange, kYellow, kDarkGreen, kSys1, kSys18) and the helpers countSounds and shootUntilHit appear to be unused. chooseDifficulty also only wraps a handler that can sit directly in the setup. Its empty-difficulty guard can go if no test passes an empty difficulty, which I need to check. After that, the test should still reach the battle screen within the time-out and produce all four image files.